Several vector, matrix and vector-array source files each define private helpers with the same generic names: a class-id accessor such as vecRow or matRow, and a size-mismatch format string such as kSizeFormat. Compiled one by one this is fine. When these sources are combined into a single translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The helper names should be unique per file so the files can be built together. Behaviour must stay the same: class ids, pid() results and error message texts do not change.

In this file, an anonymous namespace holds vecRow(), which returns ets_classIdArrG[0x09], and kSizeFormat, which holds the "doubleVecA.sizeE (%i) != sizeE (%i)" message. vecRow() is used by the ebs_Object assignment operator for both the cast and the refusal, and by pid(). kSizeFormat goes to ets_addVec in operator+= and operator-=. The float vector file defines the same two names, using index 0x14 and a floatVecA message. The matrix and vector-array files follow the same pattern with matRow, arrRow, kVecSizeFormat, kVecAdd, kVecSub and kColumnFormat. An anonymous namespace keeps a name private to its translation unit, not to its source file. If two of these files are merged into one unit, the names are defined twice and the build stops with a redefinition error.

There are other ways to fix this. I could wrap each file's helpers in its own named namespace, leave these files out of the combined build, or drop the helpers and index ets_classIdArrG directly at each use. Renaming with a type prefix is the smallest change. It keeps the one-line accessor and the shared constant, and it reads clearly. So I use doubleVecRow and kDoubleSizeFormat here. The float file gets floatVecRow and kFloatSizeFormat. The matrix files get doubleMatRow, floatMatRow, kDoubleVecSizeFormat and similar. The vector array gets doubleVecArrRow.

Some things must stay exactly as they are. The double file's conversion branch still looks up the float class at ets_classIdArrG[0x14] directly, and the index values and message strings stay the same. Only identifiers change, so behaviour cannot shift. I still need to check the rest of the project, probably including a float vector array file, for any other file-local helpers with generic names that would collide in the same combined unit.

A test should build these sources together in one unit and confirm it compiles. It should also pin down that pid() on a double vector still returns the class id at index 0x09. It should check that adding vectors of different sizes still reports the doubleVecA size-mismatch text with the operator+= or operator-= signature.